Opening the certificate selection dialog runs a dedicated show handler that, on a non-spontaneous show, moves the current row to the first certificate's name. That special case should go, so the dialog's opening state follows from the rest of its setup and the dialog is simpler to maintain.

Today TFSeleccionCertificado::showEvent calls QDialog::showEvent and returns early for spontaneous shows. Otherwise, if lvCertificados has no valid current index and at least one top-level item, it sets the current index to row 0, column ColumnNombre, with QItemSelectionModel::NoUpdate, so nothing gets chosen. It duplicates the idea behind keepKeyboardOnNames, which already pulls the current index back onto the name column, and it is a second place deciding where the keyboard starts. I will drop the override entirely rather than patch its conditions. The QShowEvent include goes with it, since nothing else here uses it.

The showEvent declaration in the class header also has to go. I still need to check whether anything else sets the initial current row. If nothing does, the dialog probably opens with no current index until the user moves. hideEvent stays as it is. A test should show the dialog, as the shared window builder does, and pin down the resulting current index and that no row is selected on opening.